The case-file test class builds its own window harness: a temporary program folder with the shipped tables, app folders, wiped remembered settings, a recording platform and a current-Hx scope. Other window tests duplicate the same setup and field helpers. There should be one shared harness so that the tests stay consistent and changes happen in one place.

Today CaseFileTest::init does everything itself. It makes a QTemporaryDir and copies fluids.ini and heatxtype.ini from KELVANE_PROGRAM_DIR into it. It creates the data and docs subfolders, calls InitAppFolders, and erases every section in the settings store. Then it creates a TRecordingPlatform and a TCurrentHxScope, and finally constructs TMainForm directly. The header holds three unique_ptrs for those pieces. The field-name list, FieldTexts, Field, SetMask, TypeInto and the settings-erasing helper are copied across several test files.

I will move all of this into the existing window fixture header, which already owns a platform and a currentHx scope. CaseFileTest then keeps a single unique_ptr to the fixture, forward-declared. It asks the fixture for the form with MakeForm({}, false), so the window is still not shown and CurrentHx stays the initial case. The order of teardown matters: in cleanup the form must go before the fixture. Checks on messages now read m_fixture->platform.messages. StartupTest switches to TWindowFixture::ForgetSettings. The save and load tests should pass unchanged, with no platform messages on success and exactly one message on a failed save.